The sources no longer follow the project's formatting style. Lines run past the column limit or are wrapped at odd places, include blocks are out of order, and trailing comments are misaligned. The code should be brought back to the standard formatter's output so reviews and diffs stay clean.

The undo test has a lambda that builds the shown page and selection as one long string concatenation. It is wider than the column limit. The for-loop over the tuple list breaks its initializer list in the middle of the braces, which the formatter would not do. Other files have the same kinds of problems: includes out of sorted order, signatures wrapped earlier than they need to be, and trailing comments that don't line up.

I want a pure reformat with no behavior change, so I'll apply the formatter's output and avoid hand-tuning each line. In this test the concatenation wraps after the last `+`, with the continued operand aligned under the first one. The range expression moves onto its own line after the colon, so the whole tuple list fits on one line. The steps, pages and expected strings such as "0:111" and "1:576" stay exactly as they are. The test should keep passing unchanged, and a formatter check over the tree should report nothing.